When a command line gives several /AddFile= switches, only one file ends up added to the project; the rest are silently lost. Every /AddFile= should add its file, in the order given, both when the window starts with switches and in batch mode. Scripts that list several files rely on this.

Today TCommandLine holds a single AddFile string. hasSwitches checks whether it is empty, and runSwitches passes that one path through absolute() to form.CheckAddFileToProject(-1, ...). However the parser fills that field, only one file can come through. I am turning the field into a list, AddFiles. The parser probably needs to append to it on each /addfile= instead of overwriting, and that still needs a look. Then hasSwitches tests whether the list is empty, and runSwitches loops over it in order. Each file still goes through CheckAddFileToProject, so a file already in the project is still not added again. The batch path in runEdited loops the same way and keeps its per-file refusal check.

Tests should cover several files added in order when one of them is already listed: a project holding a, given c, a, b, ends up a, c, b, both in the form and on disk. They should also cover batch mode, where one refused name gives exit code 2 and nothing is saved. Existing tests that set AddFile become one-element lists.